The game's screens and helpers are all bundled into one object through inheritance. The field renderer is itself game state, play state and view state at once, and the title loop calls loading, pacing, fading and input helpers as if they were its own methods. Nobody can tell what a piece of code touches or test a part on its own. The work should be split so that each part says plainly which state and which collaborators it uses. What the game does on screen must not change.

Today FieldRenderer inherits GameBase, rules::PlayState and a ViewState that carries viewX and viewY. It reaches Pic, animPhase, turnRank, playField and labelShade as its own members. PlayScreen does the same: undoMove casts *this to rules::PlayState to restore a snapshot from moveHistory. Game::Form_Load calls loadPicture, bgmControl, readClearRecord, loadStages, fadeOutEnded, menu, takeKey and waitFrame as inherited methods. Because of this, every helper sees all state and no boundary is enforced.

I want one shared state object, GameState. Each helper gets a reference to it instead of inheriting it. FieldRenderer takes the state, the font and the sprite sheet, and it reads the state through g. The Game constructor builds the renderer from *this, host.font() and the sheet. In Form_Load I call the collaborators by name: files for pictures, stages and the clear record, pacing for BGM, click and frame waits, fades for fade-out, select for the menu and input for keys. The start view constants lose their layout:: prefix, so they probably move with the view state, which needs a look. toPixel gets its own header, so files that used it through GameBase now include it directly.

One edge case is undo. It must now assign through g.playState() and still keep the current aim. The title loop must still drain keys only while input is taken. A test should check that undo restores the board but not aimDX and aimDY, and that the rendered field and the clear record behave the same as before.